The main-window tests check each label against its model through a hand-kept list of seventeen labels. That check compares text and visibility only, and it misses any label added since. A second test file carries its own start-up code and its own check of label colours and underline. The two overlap without agreeing. We want one shared way to start the program on fakes and one shared check of every label's look: text, visibility, background, text colour and underline. That way every main-window test holds the face to the model in full.

At present this file's Face sets rig.system.appPath, makes the form visible, and calls Form1_Load itself. Its ExpectMirrors walks a fixed list of seventeen labels. For each one it compares the QLabel's text to the model's Caption and its shown state to Visible, then it checks Frame1's text on its own. The colour test file has its own Face with start-up code, a settings writer, and an ExpectLooks that walks f.labels. That ExpectLooks checks painted background, text colour and underline, but not text or visibility. So each file checks half of what matters, and this file's list can drift from the form's real set of labels.

The fix is to move start-up and the look check into FaceRig in the shared header, and to give both files the same Load and ExpectLooks. ExpectLooks should walk f.labels instead of a hand-kept list, so no label can be forgotten. It takes a "when" string so a failure names the moment, such as "demo", "published row" or "custom port". It calls QApplication::processEvents first, which lets the callers drop their own processEvents. Merging into one check is better than keeping ExpectMirrors next to the colour test's ExpectLooks, because each version misses something the other has.

There are edge cases to handle. Visibility must be checked for every label, even hidden ones, before the function skips to the next label. Text, colour and underline only make sense when the label is visible both in the model and in the widget. Frame1's caption may be shortened, and it lies on the frame's own background, so I skip both the text and the background comparison for it. I still check its text colour and underline. Model captions can hold "\r\n", which the widget shows as "\n", so I compare against the caption with that replaced. I compare through qt::FromQ rather than ToQ, so the failure message shows std::string values.

Load should take an optional input. When the input is given, it writes Gps.cfg with that port at 4800 baud through a shared WriteSettings helper, so there is no baud search. The on-screen tests write settings in the same way and can use the same helper. Here Face calls Load() with no input. It still sets ComPortIn and the speed afterwards, as it does now. I need to check that the form still ends up shown, because the old explicit SetVisible(true) call goes away. The main window's sizes are asserted later in the test, so a missing show would break those checks.

The tests should pin down that, on every demo tick, after the published row is switched on, and after choosing a custom port, every label matches its model in text, shown state, background pixel, text colour and underline.